The data store benchmark on the oversized restaurant doesn't give fair answers. Its tables are only partly filled, so rows are much lighter than real ones. Several measurements of the program have no bare Qt SQL or Qt class doing the same work to compare against. The one "bare" open reads every person, while the record source only reads what it first shows. The million stock movements are inserted but never read. I want every column filled, and each program measurement paired with the plain equivalent, so the overhead of the data layer can be judged honestly.

Right now `fillRestaurant` uses a local `insertMany` to write a handful of columns. Persons get seven fields, menu items get three, and movements get a key, an item, a fixed date and "Carico". Every other column stays empty, so reading "every column" costs less than it would on a real archive. The same `insertMany` is copied into another benchmark file. The shared helper `BenchData::fnFillTable` is meant to replace those copies. It takes the table definition from the schema, makes a plausible value for every field through `fnMadeValue`, and lets the caller override individual columns. I use it here and drop the local copy.

The overrides keep what the benchmarks depend on. The person key still skips 99,990 by giving row `Persons - 10` the key `Persons + 1`, so `fnGetFreeID` still meets its gap near the end. Category 4 for every tenth person, `sNome` modulo 977 and `sCitta` modulo 300 stay as before. I add the columns a real person carries, such as code, title, e-mail and sex. Movements become a year of loads and unloads. The date advances one day every 2,740 rows, the store cycles over three values, and `dQuantitaIN` and `dQuantitaOUT` alternate. The item is `1 + i % MenuItems`, which gives each of the 5,000 items 200 movements. I no longer pass the movement and menu keys, so `fnMadeValue` returning the row for the key field should give the same keys 1..N. I should confirm that `fnFillTable` numbers rows from 1.

Next I pair the measurements. Opening a record source reads the keys and the first page. Its fair counterpart is the bare queries for exactly that, which `BenchData::fnReadKeysAndFirstPage` provides. The full forward-only read moves into a "walk" group next to the record source reading every cell. For movements, one item's rows in date order are read each run, cycling through the items so no single item stays cached. The bare side uses one prepared query, and the record source side opens with a bound parameter. I need to check that `fnOpenRecordSource` accepts that parameter list.

For the combo, the bare version runs the same ordered query. It builds "surname name" items carrying the key in `Qt::UserRole`, plus a blank first item with key 0. It appends them to the combo's own `QStandardItemModel` under a signal blocker and leaves no current index. That is probably what `fnFillList` produces, but I should compare the two before trusting the numbers.

The grid pairing has a subtlety. The record source reads lazily, and `QSqlQueryModel` fetches in batches. I pre-read every cell of the source and loop `fetchMore` on the query model, so that both grids paint from memory and the timing covers painting only. The counting model becomes a template over either base. `scrollGrid` records the asked-cell count before the loop and subtracts it, because the initial show already asks for cells and the counter is no longer reset by hand. The row count for the scroll position comes from the model.

Registration groups each pair with the bare variant first, under a shared millisecond unit. Probing keeps its single iteration. Beyond timings, a check worth pinning down is that one item's query returns 200 rows. Another is that both walks count the same number of valid cells, and that both grids report comparable cells per page. Those show the pairs really do the same work.